Starting the program with "/u" on its command line should remove WarpCache and exit, but the main form never learns what the program was started with, so the switch does nothing. The form needs the command line's parameters, not including the program path.

Right now RunQuillbox constructs TfrmMainForm with only the application. The form's constructor is being changed to take a list of parameters and to act on "/u" when WarpCache is installed. So this entry point has to collect the arguments and pass them in. I'll use CommandLineToArgvW on GetCommandLineW rather than splitting a raw command-line string myself. It applies the Windows quoting rules, so a quoted argument containing spaces stays one parameter. I skip index 0, which is the program path, and narrow each wide argument with ui::Narrow, because the form stores std::string. The array has to be released with LocalFree. If the call returns null, I return an empty list, and the program simply starts normally.

The constructor's parameter list defaults to empty, so any other place that builds the form probably still compiles, though that is worth a check. When the uninstall path calls application.Terminate() from inside the constructor, FormCreate and Show still run here afterwards. That is worth confirming. According to its header, Run ends at its first turn if termination was requested before the loop starts. A test should check three things: the program path never appears among the parameters, a quoted argument stays whole, and a plain start yields an empty list.